When the download dialog is given a listing that holds no program lines, such as a chart file picked by mistake or some stray text, pressing the download button sends it straight away. The image that goes out is just the end mark, so it wipes whatever program is already on the robot. This should not happen silently. Before sending such a listing, the dialog should say plainly that it will only clear the robot's existing program and ask whether to go on. No must be the default answer, so a pupil who hurries through with Enter loses nothing.

At the moment TFormDownload::Button6Click returns early only when a download is already running or the listing memo is empty. Any other text goes to Session.DownloadListing. A listing with no acceptable lines, like "10 REM ..." followed by free text, or an XML chart, becomes a three-byte image of zeros, which is the end mark. The current test even names that outcome as intended. The trouble is that the image erases the robot's program, and a chart opened in the wrong dialog is an easy mistake to make. So the dialog needs a confirmation step, and only for the case where nothing in the listing is a program line.

The check belongs in the dialog before DownloadListing is called. That way a refusal never writes a temp file and never starts a session. I'll count program lines with TDownloadSession::ProgramLineCount and take the warning wording from TDownloadSession::EmptyProgramText, so the dialog and the command line describe the same condition in the same words. I'll keep the question behind a std::function member, ConfirmEmptyProgram, rather than calling QMessageBox directly from Button6Click. That lets tests swap in their own answer, the same way the main form already does with AskQuestion. The default I install in the constructor is a QMessageBox::question with Yes|No buttons and No as the default button.

The existing test gets renamed and extended. A chart-like listing with the answer No has to ask exactly once, with text that mentions clearing the robot's program. It must not start a download and must leave no temp files. With Yes, the old listing still sends three zero bytes and the success box still appears, and the question count reaches two. A second test keeps the real message box and clicks its default button from a queued call. It checks that the default is No, that nothing downloads, and that the only box recorded is the one Boxes captured. That needs QApplication and QMessageBox included in this test file.